The appearance test covers only the layout editor and the About window in each look: light and dark, with and without an icon theme. The onboarding view and the feedback window are not checked, so an unreadable label or a control edge that vanishes there would go unnoticed. Both should be held to the same readability check in every look. On cards tinted slightly off the base or window colour, control edges can drop below 3:1 contrast. They need to stay clearly visible there too.

The appearance test loops over looks(). For each one it builds the layout editor and an AboutWindowController, shows them, and runs expectReadable under a per-look name. Afterwards it resets to AppAppearance::system. The onboarding view and the feedback window never pass through this check. I want to add both inside the same loop, so each runs under every light, dark and icon-theme combination and gets its own label: "onboarding-" or "feedback-" plus lookName(look).

For onboarding I build an OnboardingView with an Actions struct. I set refreshAccessibility to a no-op; I expect that is the one hook the view calls when it is built or shown, but I still need to confirm it. I feed it OnboardingModel{false, false, ""}. I read that as the state before any permission is granted, which shows the most steps and status text, so the most content gets checked. I resize it to 560×520 so the layout is realistic rather than collapsed. For feedback, FeedbackWindowController::make takes a scheduler, and a VirtualScheduler keeps the test free of real timers. I show it and check its window(). The test's name has to change to cover all four surfaces.

These views probably draw controls on cards tinted a few per cent away from base or window. AppStyle::controlEdge currently accepts the first shade reaching 3.0:1 against base and window. That margin can fall below 3:1 on a tinted card. I will raise the threshold to 3.5:1 and not special-case each card colour, so one rule keeps 3:1 on slightly tinted backgrounds. I will also update the header comment. The fallback to the text colour stays as it is.